The update server's TLS failure classification needs OpenSSL development headers to compile, even when the libcurl we link uses another TLS library or those headers are not installed. Its header also drags curl.h into every file that includes it. I want this code to build without OpenSSL headers and its header to be free of curl, while still sorting failed connects into exactly the same reasons (name mismatch versus untrusted certificate) as now.

Today the source file includes openssl/x509_vfy.h only to compare the CURLINFO_SSL_VERIFYRESULT value against four constants: X509_V_OK, X509_V_ERR_UNSPECIFIED, X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH. On CURLE_PEER_FAILED_VERIFICATION those mean NameMismatch and anything else means CertificateNotTrusted. I replace them with local constants holding OpenSSL's values, 0, 1, 62 and 64, and note that libcurl reports these numbers only with OpenSSL while other TLS libraries leave the result at 0. That keeps the mapping identical. Guarding the include with a preprocessor check would not help, because the TLS backend is libcurl's choice and does not depend on whether OpenSSL headers are present at build time. The source file now includes curl/curl.h itself, since its switch still uses the CURLE_ names.

In the header, TlsFailureOf takes a CURLcode, so it has to include curl.h. I change that parameter to int and say in the comment that it carries a CURLcode. Callers that pass a CURLcode still compile through implicit conversion. Any file that only got curl.h through this header now has to include it itself, and I still need to check for those. A test should pin each verify result on CURLE_PEER_FAILED_VERIFICATION: 0, 1, 62 and 64 give NameMismatch, and another value gives CertificateNotTrusted. It should also check that a code that is not a TLS failure gives None.